The registrations window builds its coloured header strips and navy captions with helpers that are private to it. The search window needs the same strips and captions. They should be available to both windows so the two headers look identical and the styling is kept in one place.

Today the registrations window (TForm5) has two file-local helpers in its anonymous namespace. headerPanel fills a QFrame with kHeaderColour and, when given QFrame::Sunken, sets a sunken panel frame style. navyLabel makes a QLabel in bold Palatino 13 with navy text. The search window wants the same header strips, and copying the helpers again would let the colours and fonts drift apart. So I am moving them into the shared look file, which already holds SetUpLookupWindow and LookupWindowKeyPress, under the names HeaderPanel and NavyCaption. They go in namespace qtl next to the other helpers, and the header declares them with forward declarations of QFrame and QLabel.

The shadow argument only ever chose between plain and sunken, so a bool sunken is clearer than passing a QFrame::Shadow whose other values would be quietly ignored. The callers in TForm5::buildLayout change to pass false or true, and the old helpers are deleted there. A test could build both kinds of panel and check autoFillBackground, the Window colour and frameStyle: Panel|Sunken only when sunken is true. It could also check that a caption has bold Palatino 13 and navy WindowText.